The socket stream interface and its implementation carry three members we no longer want: a read that pulls one byte at a time until a match string appears in a zero-terminated buffer, and two calls that return the dotted IPv4 address of the peer and of the local end. They add preconditions, error paths and tests to maintain, handle IPv4 only, and their error texts name `inet_ntoa` (one misspelled) even though the conversion does not use it. The interface should offer only reading, writing, shutdown, close and waiting for readability.

Today `SocketStreamImpl::readUntil` checks its arguments: null pointers, a size above `MaxSize` or below 2, and a match longer than the buffer are all refused. It then zeroes the buffer and calls `readSome` for a single byte at a time. After each byte, the helper `containsMatch` scans the text up to the first zero with `strnlen` and `string_view::find`. The loop throws a `ReadException` when the peer ends the stream, and another when `i + 2` reaches `bufferSize`, which keeps the last byte zero. `getPeerName` and `getLocalName` both go through `dottedName`. That helper calls `getpeername` or `getsockname` into a `sockaddr_in`, rejects any family other than `AF_INET` by setting `errno` to `EAFNOSUPPORT`, and formats the address with `inet_ntop`. Its callers then choose between two `GeneralException` texts depending on which step failed.

The need is to shrink the interface rather than to fix these members. They come with a lot of surface: a table-driven test for `readUntil` and three address assertions in the loopback test. They also add two entries in the use-after-close table and four system includes that nothing else in the file uses. Reading one byte per system call is slow, and the address calls cannot describe an IPv6 socket.

One option the code itself suggests is to keep the members and repair them. That would mean correcting the messages that mention `inet_ntoa`, fixing the "convering" typo, switching to `sockaddr_storage` for IPv6, and buffering `readUntil`. I prefer removing them. Before I do, I still need to search the whole project for callers of `readUntil`, `getPeerName` and `getLocalName`, including test doubles that implement `SocketStream`. Any mock or fake marking these overrides with `override` will stop compiling once they leave the base class, and that needs a look too.

The removal covers several places. In the interface I drop the three pure virtual declarations and their comments. In the implementation header I drop the three overrides. I also update the comment on `detail`: overflow was the only caller-reported failure besides end of stream, so the comment should now name just end of stream. In the source file the anonymous namespace keeps only `EndTexts`, since `containsMatch`, the `GetName` alias and `dottedName` go. I drop `arpa/inet.h`, `netinet/in.h`, `cstring` and `string_view` after confirming that `read`, `readSome`, `write`, `shutdown` and `waitReadable` need none of them. `poll.h`, `sys/socket.h`, `cerrno` and `chrono` stay.

There are few behavioural edge cases, because the remaining members are untouched. The risk is in the build: a stale override marked `override` will fail to compile. That is actually useful, since it points to every place that still needs cleaning.

For tests, I delete the `readUntil` case table and the `getPeerName`/`getLocalName` expectations in the loopback test. I also remove the two address entries from the use-after-close table, and I trim its shutdown cases to the one for `Both`. What should stay pinned down is the rest of the contract. That means reads ending at the peer's shutdown with the other direction still working, sizes above the limit being refused, and every remaining operation after close failing with its own message without closing anything else.